The main form's help-page tests create and delete help/ beside the running executable. On Windows the tests and the real programs share the build's bin/ folder, so a test run can clobber or wipe the program's own help pages. Tests should be able to point the form at a folder of their own.

Today HelpFilePath is static and builds its search from QCoreApplication::applicationDirPath(). It tries help/ and then ../share/klvj/help/. MenuConvHelpClick uses the same directory to name the expected page in its warning. The F1 tests write index.html under that directory, and one of them even calls removeRecursively on help/ first. When the test binary sits in the same bin/ as the program, it edits and deletes the program's real help.

I'm giving the form a programFolder_ member that defaults to applicationDirPath(), plus a setter for tests. HelpFilePath becomes a const member that reads this folder, and the warning path uses it too, so the message still points where the lookup looked. Faking applicationDirPath itself isn't practical, and an environment variable would leak into real use. The header needs QCoreApplication for the default initializer. In the test, MakeForm sets a folder inside the test's temporary directory, so the cleanup of leftovers is no longer needed. The tests should show that F1 finds pages there and warns with that folder's path when they're missing.